Each entry window registers its menu command under a hard-coded permission string, such as "act_xsd_ok" for sales delivery. The save path checks permission against the command mapped from the document kind. The two can drift apart, so a menu grant and the save check might not match. Each document kind should use one shared command name for both.

Right now SalesDeliveryWindow is registered through RegisterStockEntryWindow with the literal QStringLiteral("act_xsd_ok"). The other stock entry windows, the money windows, the transfer and the orders all carry their own literal strings too. Meanwhile SaveStockDocument and SaveAndApproveStockDocument call RequirePermission with EntryCommand(doc.kind). The name the menu grants and the name the save path checks are therefore written down in two places. I'll route every registration through EntryCommand(kind) from security/actions.h, so one mapping decides both. I prefer that to keeping the literals and adding a consistency check, because the literal would stay a second source of truth.

In this file the change is small. I include the header and pass EntryCommand(DocKinds::SalesDelivery). I still need to confirm that EntryCommand returns "act_xsd_ok" for sales delivery, so existing permission rows still match. The sibling registries in the other files get the same treatment. The test should show that saving fails with "无此权限" until the clerk holds act_xsd_ok, even if they hold the approval right.